This header defines its own HRESULT type, status constants and SUCCEEDED/FAILED helpers locally. Other code that also needs these will clash or drift out of sync. The header should get these definitions from one shared place, so every file agrees on them.

Right now the header declares HRESULT as an alias of LONG. It defines S_OK, E_FAIL, E_INVALIDARG and E_OUTOFMEMORY as constexpr values, and gives inline SUCCEEDED and FAILED helpers that test the sign. Any other translation unit that defines the same names, or includes a header that does, probably hits redefinition errors. Or it ends up with a subtly different type. The fix is to drop the local block and include the shared platform/win/ole.h header instead. That header presumably owns these definitions. I don't add include guards or #ifndef around each name, because that would keep two sources of truth alive.

I still need to check that ole.h really defines every name used here: all four constants and both helpers, with HRESULT as a signed type. FAILED relies on the sign for the 0x8… codes. I also need to check that nothing in ole.h conflicts with messages.h. A build of this header alongside other users of ole.h is the real test. A small check that FAILED(E_FAIL) and SUCCEEDED(S_OK) hold would pin down the semantics.